Writing a file through a temporary beside the destination has two gaps. A writer that gets killed leaves a hidden partial file, and nothing can tell it apart from one that is still being written, so it can never be cleaned up safely. Also, a transfer that must not replace anything fails outright when another program takes the destination name while the data is being copied. The caller should be able to supply another name and have the file land there. Separately, copying a file onto itself should report that plainly, not as a generic error.

Today createTempBeside opens the hidden ".<name>.tw-partial-XXXXXX" file with O_EXCL and returns it, and that is all. PartialFile::commit closes the descriptor and then either renames over the destination (Replace) or calls renameNoReplace (Keep). With Keep, a name that someone took while the data was copied makes the commit fail with EEXIST and the work is lost. PartialFile::open reports any failure through failWithErrno, so copying a file onto itself shows whatever errno the refusal left behind.

To make abandoned partial files recognisable, a live writer has to hold the file in a way the system drops when the process dies. An exclusive flock does this: a file that matches the pattern and that nobody has locked was left by a killed writer. There is a window between the O_EXCL create and the flock in which a cleaner could take the fresh file for an abandoned one. It would then either hold the lock itself, so my LOCK_NB flock fails, or it has already unlinked the name, so fstat shows st_nlink of zero. In both cases I give up that name, set EEXIST and let the loop try another, within its existing 100 attempts. Holding the fd in UniqueFd means a rejected attempt closes cleanly. For the cleaner I also need isPartialFileName: a leading dot, the tag, then exactly RandomChars ASCII letters or digits.

The lock must last through the rename, but the close is where a late write error shows up, so I cannot just keep m_file open. closeKeepingLock dups the descriptor into a keeper first, because a duplicate shares the open file description and with it the flock. It then closes the original and reports that close's result. The keeper is a local in commit, so the lock ends when commit returns.

For taken names I want one loop that commit and the cross-volume move can both use. putUnderFreeName calls `put` with the host path. On EEXIST it asks the caller's routine for a new program path, maps that to a host path with toHostPath and tries again. It stops, ending with EEXIST, when the routine is empty, answers nullopt, answers the same path again, or gives a path with no host equivalent. It also stops after 1000 names, because a routine that keeps naming something that is taken (a folder, for example) must not loop for ever. Any errno other than EEXIST is returned as it is. The loop needs the program path, not only the host one, so PartialFileAccess::open takes programDest and stores it in m_destName, and discard clears it. The Replace path stays a plain rename.

For the same-file case, when the open fails I save errno and compare the source's fstat with a stat of the destination through sameInode. If they match I set FileError::SameFile with a clear message. Otherwise I restore errno and fail as before. The header declarations need to follow all of this: the new open signature, putUnderFreeName, closeKeepingLock, isPartialFileName, and the flock note on createTempBeside. The move across volumes probably needs to check the free name up front through the same loop and pass onTaken on to commit.

Tests should check several things. Another process cannot flock the partial file while it is being written or committed. A Keep commit onto a name created mid-copy calls the routine once and lands under the new name, with the destination path and name updated. A routine that answers nullopt or the same path ends in AlreadyExists, and I still need to confirm that no temporary file remains afterwards. isPartialFileName must accept real temporary names and reject ones that are too short, have no dot, or carry a bad tail character. Copying a file onto itself must report SameFile.